When a save fails, the editor can now show a second line under the message explaining why. The scripted test prompter cannot see that line, so tests cannot tell a plain failure from, say, a file removed or replaced after opening. Tests should record and check it.

The scripted prompter answers each message from a script and keeps every message shown in `messages`. Its only message entry point is `ask`, which checks the text, buttons and icon against the next expected step. Messages that carry an explanatory detail therefore have no override here, and that detail is lost to the tests. I'll override the detail-carrying call by delegating to `ask`, so matching and answering stay in one place and expectations written with `expect` work unchanged. Afterwards I put the detail into a new `details` list, kept parallel to `messages`.

Overwriting `details.last()` only works if `ask` appends an empty entry for every message. I need to confirm or add that in `ask`; otherwise the list is empty or out of step. Plain messages then read as "". The window's save test should pin this down: after a save into a folder instead of a file, the last detail is "The file was removed or replaced after it was opened."; after a normal save, it is empty.